The solver CLI can solve one board or a batch and print the value and the line of play. You cannot play a board against it, though, the way the separate stacks_interactive game lets you. I want a mode of the solve CLI that plays that game on a given board. Each turn it advises the hardest request and reads a stack number from standard input, which requests that stack's lowest target. It then shows the cost and the board after the best retrieval. Bad numbers are reported on standard error and asked again. Input that ends before the game is over counts as bad input.

Today main parses options into RawOptions, checks them in check_options, which copies the flags into SolveOptions, and then dispatches on one condition: run_batch when options.batch is set, run_single otherwise. The program has no path that reads moves from a person. To play a board you have to use stacks_interactive, so a game with the solver's own value, its advice and the board after the best retrieval is not available in the CLI. I will add a --play flag that carries through to a new SolveOptions::play field, plus a third branch in main. That branch calls a run_play entry point in its own unit, alongside run_single and run_batch. I am not teaching run_single to loop, because the single-board path should stay a plain one-shot.

The option rules need care. --play reads moves from standard input, so the board can't come from standard input too. When the drawing is "-", check_options rejects --play and tells the user to give the board with --board or a FILE. --play makes no sense with --batch, --json or --csv, so CLI11's excludes handles those. --requests has no place in the game, so check_options refuses that pair with its own message. The help text gets a paragraph under Output that describes a turn: advice printed as "You should try:", a stack number read from standard input, the request's cost and the resulting board. The exit status section says that 2 also covers input ending before the game is over. Writing errors still come back as 1 through the existing flush check in main.

A shared cleanup comes along with this. Both the text and the JSON reports currently detect an unserved request by comparing step.after with the previous board while the step's cost is kNoPlacement. That is is_unserved, which is why line_json had to thread the start state through the whole line. The interactive loop needs the same fact for each turn. Reconstructing it by comparing boards is clumsy there, so LineStep now carries a placed flag. is_unserved goes away, and line_json takes only the line. This probably also means the code that builds the line has to set placed, which still needs a look.

The tests should cover a short game fed through standard input that ends with exit 0 and shows the advice and the board after each move. They should cover a bad stack number producing one line on stderr and a re-prompt, and truncated input giving exit 2. They should also check the rejected combinations: with --batch, --json, --csv, --requests, and a board read from "-". The lines_of helper moves into a shared test support header so both suites can split output into lines.